We have no kernel that builds a running total of the grey value (the blue byte of each 4-byte pixel) across a row of pixels. Callers need, for each position k, the sum of the grey values of pixels 0 through k. They need it fast on SSE2 machines, and it must write nothing past the requested count, so it can fill tightly sized buffers.

The grey value of pixel k is the first byte of its four, pixels[4 * k]. A plain scalar running sum into a uint32 array is the reference behaviour, and it stays as the tail loop. On SSE2 I load four pixels as four 32-bit lanes and mask each lane to its low byte, which on x86's little-endian layout is the blue byte. Two shift-and-add steps, by 4 and by 8 bytes, turn those lanes into prefix sums within the four. I process eight pixels per iteration. The second four get the last lane of the first four added to them through a broadcast shuffle with 0xff. Both halves then add the carried total `before`, and the new carry is the broadcast last lane of the second half. That leaves one dependent add per eight pixels rather than one per pixel. After the vector loop, the scalar tail picks up from lane 0 of `before` and handles the remaining 0 to 7 pixels. Sums wrap modulo 2^32 the same way in both paths.

The loop runs only while k + 8 <= count, so both loads and stores stay within count and nothing past the end is touched. The header needs a declaration with a comment stating the contract. The test should compare against the scalar sum for counts around the 4 and 8 boundaries, including 0, 1, 7, 8, 1023 and 1024. It should also check that a sentinel just past the end is left unchanged.